At high sample rates the Signalsmith engine can overrun the audio callback. At 192 kHz a single spectral step takes over half of a 256-sample host block, so playback can drop out. The engine should run reliably at 192 kHz. Rates of 96 kHz and below must behave exactly as they do now.

Today prepare always configures the stretcher with the third argument false. That means every spectral step runs in full inside whichever block triggers it. The interval is 7.5 ms and the block is 30 ms, so both scale with the rate. A step's work grows faster than the rate, though, while a host block of a fixed length lasts less time. At 192 kHz one step took over half a 256-sample block, which leaves little headroom. The library can instead spread each step over the interval that follows it. The cost is one extra interval of latency, which is 7.5 ms. I don't want that delay at ordinary rates, so I'll split only above 100 kHz. That leaves 96 kHz unchanged.

In the header I'll put the threshold behind a static query, beside blockSamplesFor and intervalSamplesFor. That lets tests ask it directly, and the class comment will explain it. The tests should cover several things. At 192 kHz the block is 5760 and the interval 1440. The query is true only at 192 kHz among the tested rates. The reported latency equals the split library's own figure, and it exceeds the unsplit figure by exactly one interval. The measured delay should still match. I'll shorten the noise so the delay search stays affordable at 192 kHz.